When a photo with 16 bits per channel goes through batch convert and the output is TIFF or PNG, the written file should keep the full 16-bit depth and the photo's exact samples. Today there is no check that the depth survives. A conversion that quietly drops to 8 bits would lose tonal detail that users of deep photos care about, and nobody would notice. Batch resize has the same need, and so does crop.

Batch conversion goes through `worker.convertOneFileOnThread`, which takes a file record, a target folder, a content type such as `kTiff` or `kPng`, and parameters. The existing `BatchConvertRun` tests check names, counts and failures. None of them asks whether a deep source comes out deep. If the writer path narrows to 8 bits anywhere, for example through an 8-bit QImage format, the samples are rounded and nothing fails. I want the batch paths, meaning convert here and resize alongside, to keep 16 bits when the target format can hold them.

The test should do a round trip: 16-bit PNG to TIFF, then that TIFF back to PNG in the source folder. Both writers get exercised, and the second step also reads a TIFF the program wrote itself. The PNG comes back as `deep_1.png` because `deep.png` already exists there. I fill the picture with RGBA64 values that vary per pixel and per channel at levels 8 bits cannot represent. Then exact equality after `convertToFormat(QImage::Format_RGBA64)` shows that no rounding happened anywhere.

For the check I rely on the program's own `kpv::ImageDestination` helpers. `keepsSixteenBitsOnRewrite` asks whether the file on disk is stored at 16 bits. `readSixteenBitPicture` decodes it at full depth, because a plain QImage load may narrow the data and would hide the property I'm testing. The test includes `imageio/ImageDestination.h` for this. It should assert the depth first, then the size, then the pixels, with a `SCOPED_TRACE` for each written file so a failure names which output lost its depth.